Several lines in the expression error header, and in the other expression-evaluation sources, run past the narrower line width we now want to hold to, and the layout is inconsistent. Bring these files in line with that width and the shared formatting style, so they read and review cleanly, without changing any behaviour, error kind or message text.

In this header the `ExpressionError` struct builds each error through a one-line static factory. Most fit within the width: `jmespath`, `json`, `expected_one_value`, `unsupported_special`. The three Starlark factories (`starlark_parse`, `starlark_evaluation`, `starlark_conversion`) are too long, as is the `kOneOrManyMismatch` definition. The cause is only the length of these lines. I plan to reflow them with the formatter, not by hand. That way the result matches the other files, where long ternaries, `case` labels with a trailing `return`, long signatures and short free functions such as `set_interrupt_check` and `interrupted_error` are reflowed the same way. The three factories get braced bodies across three lines. The factories that already fit stay on one line.

The `kOneOrManyMismatch` constant needs care. It has to match the JSON reader's text exactly, so I break the line after `=` and move the literal whole onto a continuation line. I do not split it into concatenated pieces. Nothing semantic changes: the kinds, payloads and constructors stay as they are. A test should confirm that the build and the existing expression tests still pass, and that the mismatch string is byte-for-byte what the reader produces.